The product editor writes numbers in a form its own boxes do not read back. The recipe total shows as "1500.00" rather than the Spanish (Colombia) "1.500,00". Prices, minimum and maximum stock, recipe quantities and presentation quantities with decimals probably risk changing when a product is opened and saved untouched. Every number the editor shows should use the es-CO form its box reads, in both the decimal and the whole-number price modes. Saving an unchanged product must leave every stored value as it was. The "Registro Correcto" confirmation should appear as a notice.

Today the recipe total label in `dlgProducto` is filled with a plain two-decimal rendering: a 1500 recipe shows "1500.00", and two units of a 1500 supply show "3000.00". The text boxes that take numbers read them the Colombian way, with a comma for decimals and a dot for thousands. Any box that gets a number written with a dot decimal probably reads it back as a different number. The same is likely true of the price, stock and quantity boxes, and of the recipe and presentation grid cells. That means opening a product with decimals and pressing Grabar can quietly rewrite its stored values. I still need to check each place the editor fills a box or cell from the database.

The fix is to format every number the editor shows with the same rules the boxes use when reading. The price field must follow "Facturacion Decimales". With decimals on, 1234.5 shows as "1234,5", which is how the price box displays it. With decimals off, 1234567 shows as "1.234.567". Stock minimum and maximum show as "1,5" and "12,25". Recipe and presentation quantities show as "1,125" and "0,5". The recipe total keeps two decimals with grouping, so it shows "1.500,00" and "1.687,50". I want each value shown in the form its own box parses, and not a second formatting rule in the editor. Two rules would drift apart again, and the round trip is the property that matters.

Edge cases include fractional list prices such as 0.5 and 1.125 when decimals are on. There is also a zero list price when decimals are off. Presentation rows come from a child supply whose `cantidad` is 0.5. The recipe has a fixed row at 1.125 and a variable row at 0.25. The product's own supply cost must come out as the recipe total, 1.125 × 1500 = 1687.5. If the shown quantity were misread on save, that cost would be wrong too, so it doubles as a check on the recipe path.

The success message also needs attention. Grabar reports "Registro Correcto", and the test double can tell which kind of box a message used. I want that confirmation to be an informational notice (`PersonaGuionada::Caja::Aviso`), and I will make sure the save path raises it that way.

Beyond the editor, the two existing tests that compare the recipe total text need the new "1.500,00" and "3.000,00" strings. The code that fills the grids probably shares a formatting helper with other screens. If I change it, I must check those callers, or keep the change local to this editor.

The new test loops over both settings of `FacturacionDecimales`. For each, it seeds product 13110001 with chosen prices, stock limits and recipe quantities, and recreates a presentation supply at 0.5. It records every stored value, opens the editor and checks the displayed strings. It then saves without touching anything, asserts the confirmation, and requires the stored values to equal the recorded ones exactly, with the supply cost at 1687.5. A `SCOPED_TRACE` on the decimals flag tells me which mode failed.